Opening a revision whose metadata holds a very large value, such as a multi-megabyte prompt, stalls the UI thread. Today the client hands back only the raw protobuf answer, so the decoding and the conversion into the SDK's revision model happen where the caller is, often the UI thread. We want a way to fetch a revision as the ready-made revision object, built away from the UI thread when the answer is large. It must keep the texts whole, write the same debug lines as today, and still report an error when the answer carries a malformed qref.

Today `getRevision` awaits the stub, calls `writeRevisionDebugLines` on the protobuf and returns the raw `RevisionResponse`. Callers then build a `Revision` themselves. With a 5 MB prompt in the metadata, both the parse and that conversion land on the caller's thread. The stub's `getRevision` appears to accept a result type and a callback that runs on the decoder thread for large answers. So I can add `getRevisionObject`, which builds the `Revision` inside that callback and returns an `std::optional<Revision>` that I then unwrap. The callback captures a `shared_ptr` to the client taken through `shared_from_this()`, because the `Revision` keeps an owner and the callback may outlive the coroutine frame's assumptions. Writing the debug lines inside the callback keeps the output identical to the plain call. The other approach is to keep returning the protobuf and convert on the caller's side, but that leaves the big work on the UI thread, which is the thing being fixed.

Edge cases. A bad qref has to surface as an error even when the conversion runs off-thread. Constructing `Revision` probably throws on it, and that throw has to travel back through the stub and into the task. The debug lines should still be printed before that failure, because they are written before construction. Small answers may decode inline, so the same path has to work on either thread.

The test should be data-driven. It covers a 100-byte prompt, a 300 KB prompt that probably crosses the decoder-thread threshold, and the large answer with the qref "bad". In every case it checks that "DEBUG getRevision response:" appears exactly once and that the name, username and default-artifact lines appear. On success it checks the number, the qref, the default artifact and that the full prompt round-trips unchanged. In the bad case it only asserts an error. Callers such as the revision detail provider probably move to this path. The search-provider tests that relied on synchronous filtering then need to wait with `waitUntil` instead of checking right away, and a benchmark should cover the single large-prompt revision pane.